Every form window hands out its fonts, brushes and scaled pictures as raw GDI handles that are deleted by hand in many places: layout, release, colour changes, painting and line fitting. A control row copied into another window carries the old handles with it, so two windows can end up pointing at the same object, and every new code path risks a leak or a double delete. Each window should make and free its own GDI objects, and an unloaded window should leave none behind. A timer's on/off state should also stop using the control's `visible` field.

Today `Control` holds `hfont`, `brush` and `scaled` as bare `HFONT`, `HBRUSH` and `HBITMAP`. `createControls`, `layOut`, `setColors`, `paint` and `releaseControls` each create or delete them with explicit `DeleteObject` calls. Because these are plain handles, copying a row copies the handle. A window built from a row that already holds one would think it owns an object that another window deletes. The drawing helpers follow the same manual pattern. `fittingFont` returns either the label's own font or a fresh narrowed one, and every caller has to compare and delete. Each `SelectObject` has to be paired with a restore. `MemoryCanvas` and the `Painting` struct inside `WM_PAINT` are small local RAII types written just for this file.

I want the ownership in the type. The header gets a `ControlObject<T>` built on the scoped `sys::GdiObject`. Its copy constructor and copy assignment produce or leave an empty object rather than sharing the handle, so a table row copied into a window starts with nothing and that window makes its own. Everything in this file then becomes `reset(...)` and `.get()`. `releaseControls` just resets the three objects, and `setColors` replaces the brush with one `reset` when a brush exists, which frees the old one. An alternative would be to keep raw handles and null them whenever a row is copied, but that depends on every copy site remembering to do it. Making copy semantics do it means nobody can forget.

For the drawing code I'll use the shared scoped helpers: `sys::Selection`, `sys::WindowDc`, `sys::PaintDc`, `sys::Canvas`, `sys::MemoryDc` and `sys::Brush`. They replace the hand-written pairs and the two local structs. `fittingFont` becomes `narrowedFont`, which returns an owned `sys::Font`. The font is empty when the label's font already fits, so callers select `narrow ? narrow.get() : c.hfont.get()` and nothing has to be deleted by hand. The narrowing loop resets the same object each step instead of deleting and recreating a raw handle. I need to watch destruction order: each `Selection` must be destroyed before the font or DC it refers to. Declaring the DC first, then the font, then the selection gives that order.

`layOut` has an ordering subtlety. The edit control must receive the new font through `WM_SETFONT` before the old one is destroyed. So I create the new font into a local handle, send it, move the window, and only then `reset` `c.hfont`, which deletes the old font. A comment will say this.

Two smaller fixes come along. A timer currently stores its enabled state in `visible`, both in the `timer` builder and in `setTimerEnabled` and `startTimers`. I'm giving it its own `enabled` field, defaulting to true, so the meaning isn't overloaded. The `border` flag and the `WS_EX_CLIENTEDGE` it selected also go away. Text boxes will be created with no extended style, so any builder that set `border` probably needs a look. Other files should get the same treatment: `dpiOf` can use a `WindowDc`, and the sound code, the file search and `describe` can use scoped handles.

The test should show two windows of the same kind each with their own font and brush. The font must be a live `OBJ_FONT`, and the two windows' handles must differ. Replacing the colours should delete the old brush, so `GetObjectType` returns 0. Unloading the first window should delete its font while the second window's font stays valid.